Shared test constants use a `g_` prefix even though they are immutable. Examples are the awkward replies text in testsupport and the patience timeout in the test harnesses. Constants should follow the `k` naming convention, so a reader can tell them apart from mutable globals at a glance. Behaviour stays unchanged.

Right now testsupport defines `g_awkwardReplies` as a `const char* const`. It is the replies text that tests write to replies.txt for the simulator's --replies option. It holds a tab, leading and trailing blanks, bytes above 127, a quote, a backslash, printf directives and an empty line. The `g_` prefix suggests a mutable global, but both the pointer and the text are const. The patience timeout used with waitForStdout, waitForName, waitForStdoutMatch and wait has the same issue: it is `g_patience`, pulled in with `using remotetest::g_patience`. I am renaming both to `kAwkwardReplies` and `kPatience` and leaving types and contents alone. The string literal stays byte-for-byte identical, including the escapes. Only the continuation lines get re-indented to line up under the shorter name.

A plain rename is enough. The header's extern declaration has to change together with the definition, or the build fails at link time. Every user also has to move over: the preconnect chain test, the end-to-end tests, and the producer program tests. The definition of `kPatience` itself, in the remotetest code, probably needs the same rename, so I need to check it. No new test is needed. The existing ones that compare replies byte for byte keep passing if the content really is unchanged.